Installing a large product uses far more memory than it should because of the uninstall log. Every time the log is written, its whole text is built in memory first, and that happens twice when the log is written ahead of a plan. On top of that, every path the run adds from the plan is stored a second time. For a product with many files, the log becomes most of what the installer holds at once. The log should be written without ever holding its full text, and each planned path should be stored only once. The file written must stay exactly the same.

Today `Render` clears a caller's string and appends every section header, count line and record line to it. `PutVersion` renders into a local string and passes it to `WriteWholeFile`. `WriteAhead` renders the same text with the plan a second time to fill the reserve file `next`. So the full log exists in memory on every write. Separately, when `AddRecord` finds the value in the plan, it moves its own `Record` into `records`. That record carries its own copy of a string the plan already holds, so while a plan lives, every planned path is held twice. The file layer now writes a file a piece at a time through `StartFile`, `WritePiece` and `EndFile`, and `WriteWholeFile` is going away, so this file has to move to that interface anyway.

I'll change `Render` to hand its text to a callback. It keeps a buffer reserved at 64 KiB plus room for one more line (`UninstallLogPathSize + 32`), checks after each record line whether the buffer has reached 64 KiB, and if so passes it on and clears it. Whatever remains is passed at the end. The counting, ordering and `listed` filtering stay as they are, so the bytes should come out identical. A new `WriteVersion` opens the file with `StartFile`, writes each piece with `WritePiece`, adds up the size in a `uint64_t`, and finishes with `EndFile(..., FileEnd::KeepOnDisk)`, since these files then take the log's place. I'm ignoring `WritePiece`'s result because a failed piece makes every later one refused, and `EndFile` then reports false. Both callers keep their existing cleanup: a failed version is deleted by `DeleteFileIn`, and `WriteAhead` adds the returned size to `uninstallLogByteCount`. I prefer a callback over having `Render` write a file itself, because that keeps rendering separate from the file acts.

For the duplicate paths, a record added from the plan will store the plan's index in a new `planned` field and leave its own `value` empty. `ValueOf` then picks whichever of the two holds the value. An index costs less than shared strings and fits how the plan is used. The catch is that the index only means something while the plan lives. So before each `plan.clear()` (in `BeginPlan`, in the failure path of `WriteAhead`, and in `Settle`), `TakeBackPlannedValues` moves each named value back into its record. Anything that reads a record's value must go through `ValueOf`: the record lines in `Render`, and `Key`, which therefore stops being static and becomes a const member. `Key` is also called on carried and planned records, which keep their own values, so that stays correct.

One thing still needs a look: whether `AddRecord` can ever point two records at the same plan index. The take-back moves the string out once, so a second record naming the same index would get an empty value. I also need to check that no other place clears or reorders `plan` without taking the values back first.

Edge cases: a log with no records still gets created, just empty, because nothing is passed to the callback. A log that lands exactly on the 64 KiB threshold hands that piece on at once and has no final piece. A line never straddles two pieces, which doesn't matter for the file but keeps the buffer's size bounded.

Tests should pin several things down. The rendered file must be byte-identical to the old output for a log well past 64 KiB, with and without the plan and with carried records filtered out. The reported size must match the file. A disk that fills part-way must leave no log before the first version, and no `next` file afterwards. Records added from a plan must keep their paths after `Settle`, after a later `BeginPlan`, and after a failed `WriteAhead`. Finally, keys for records added from the plan must still match their carried twins.